The layering library exports two helpers, a per-line system-code check and a scan of tools/cli, that only one test uses. They bloat the library's interface. The rule that korvane-cli holds no system code should live entirely in that test.

Today the layering code offers IsSystemCodeLine, the TSourceLine struct and SystemCodeInCli beside ForbiddenIncludes. IsSystemCodeLine matches a C or system header (any include of a .h in angle brackets, except KorvaneVersion.h) or an #if/#elif that tests _WIN32. SystemCodeInCli walks tools/cli, keeps only regular source files, and collects matching lines with paths relative to the root. Only TheCommandLineToolHoldsNoSystemCode calls them, so I am removing all three from the header and the implementation.

The test will carry the scan itself. It folds the KorvaneVersion exception into one regex with a negative lookahead. It skips .txt files rather than reusing IsSource, and it allows only the #ifdef _WIN32 in PortSelection.cpp, matched by filename. The test file then needs filesystem, fstream and regex, and no longer needs utility. The table that exercised the line matcher goes away. The test should still fail on any other header or _WIN32 test under tools/cli.